When the game list is pointed at a folder, each entry that exists and is not a folder is opened and read as a possible game file. If that entry is a named pipe with no writer, loading hangs. If it is a link to a device such as /dev/zero, reading may never end. Any such entry should be reported as not loadable at once. It should never block or read without limit, and ordinary game files should load as they do today.

TGameList::AddGameFile rejects only missing paths and folders through QFileInfo. It then opens the path with a plain QFile::open and calls readAll. Opening a FIFO blocks until a writer appears. A character device reports a size of zero, so the size check against kMaxGameFileBytes never fires, and readAll on /dev/zero keeps going. The size guard trusts file.size(), which means nothing for non-regular files. Checking isFile() first, as IniFile::load did, would still leave a race between the check and the open.

StringList, IniFile and GetFileVersion need the same protection, so I'm putting shared helpers in platform/StringList. One opens only regular files: it stats the path, opens it with O_NONBLOCK, and fstats the descriptor before handing it to QFile. The other reads with a byte cap, so a file that grows past the limit while it is being read is still refused. Here I call openRegularFile in place of the plain open. kMaxGameFileBytes becomes the shared platform::kMaxReadFileSize so the two limits cannot drift apart. readAll becomes readAtMost bounded by that same limit. The oversize branch still peeks at the magic line to choose between Damaged and NotAGame. A path the helper refuses now returns Damaged, as a failed open already did. Tests should cover a FIFO, a link to /dev/zero, and a sparse file one byte past the limit, and each should fail quickly.